Several parameterized test files each carry their own identical copy of the helper that turns a case's description into a gtest test name. Keep one shared definition so the naming rule lives in a single place and future suites reuse it rather than copying it again.

Today this test file, the short-message test and the ALSA port test each define the same template caseName. It walks the case's `what` string and keeps alphanumeric characters, mapping every other character to an underscore, which gives INSTANTIATE_TEST_SUITE_P a valid name. The three copies are byte-for-byte the same. Nothing forces them to stay that way, so a fix made in one would quietly be missing from the others. I'll move the template into a header under the tests' support directory and include it through a relative path. Each file keeps calling caseName as before. Because it is a template, a header is enough and nothing needs to be compiled separately.

The header has to include cctype and string itself, and it needs gtest for TestParamInfo. Otherwise it would depend on whatever the including file pulled in first. The definition must sit where the unqualified name still resolves at each call site, so the namespace matters. I should also check that no file now ends up with two definitions. The two other files may keep their cctype and string includes.

No new test is needed. The generated test names should come out unchanged, which confirms the behaviour is preserved.